The preference panes' pop-up handlers each repeat the same steps. They fetch the setting and the selected item, bail out when either is missing, store the tag, save, and usually push to the web. This duplication lets the panes drift apart. The handlers should share one behaviour, with the push left optional per choice.

In PrefTaskView, selectDefaultDuration and selectDefaultAlertForTask both fetch taskPaneSetting() and the pop-up's selectedItem(). Each returns early if either is null, writes item->tag through one setter, then calls PrefPanes::saveSettings() and PrefPanes::postSettingsPush(). PrefGeneralView repeats the same sequence for event duration, snooze and event alert. Snooze differs in one way: it deliberately skips the push because it is a local habit of that machine. The only real variation is which setter runs and whether to push. So I'll put the common steps into a PrefPanes helper that takes the setting, the pop-up, a callable receiving the Setting and the tag, and a push flag that defaults to true.

The alert handlers still map the tag through alertListForTag inside their lambdas. The header needs ModelTypes.h for SettingPtr and Setting, and probably <functional> too, which still needs a look. A test should pin down that nothing is stored or saved when either the setting or the selected item is missing, and that snooze saves without pushing while the other choices push.